When a whole program has been spooled to an unnamed temporary file, moving it on always means reading it back through a fixed-size buffer: to pull it into memory, and to hand it to the final destination one `Write` call at a time. Each kind of destination should be able to take a waiting file's content in the way that suits it, so that a file or stream destination is not forced through a generic read-and-write loop. Behaviour, error reporting and the "destination unchanged" guarantee must stay as they are today.

Today `WholeProgramSink` spools large output to an unnamed temporary file. `KeepInMemory` and `Finish` both read that file back through the local template `ForEachPieceOf`. It `pread`s pieces of `kPiece` bytes (64 KiB), retries on `EINTR`, and treats a short read of zero or a failed read as a disk fault, raising `OutputError` with `kDestinationUnchanged`. `Finish` then passes each piece to `sink->Write`. So every destination sees the spool only as a stream of small writes, and none can use a direct file-to-file or file-to-stream path.

I want the operation to belong to the sink itself. `ByteSink` gets a virtual `WriteFileContent(descriptor, length, name)`, documented to raise `OutputError` naming `name` both as `Write` does and where the file cannot be read. The base version probably carries the same piecewise `pread` loop, so `StringSink` keeps the old behaviour. `FileSink` and `StreamSink` override it so they can do better. The loop then leaves this file, along with `kPiece` and `Piece`. `KeepInMemory` wraps `bytes_` in a `StringSink` and asks it to read the spool. `Finish` calls `sink->WriteFileContent(spool_, spooled_, path_)` directly. I could keep a free helper here and only special-case some sinks, but dispatching on the sink is cleaner than type tests in `Finish`.

The edge cases have to survive the move: reading from offset 0 for exactly `spooled_` bytes, `EINTR` retries, an early end of file reported as `EIO`, and errors still carrying `path_`. `KeepInMemory` still reserves first and closes the spool afterwards. I still need to check that `StringSink` appends to, rather than replaces, the string it is given. Tests should spool a program larger than one piece and check the bytes are identical through `StringSink`, `FileSink` and `StreamSink`. They should also check that a truncated spool raises `OutputError` naming the path with the destination unchanged.